The text area of the typing window repaints the whole bounding box of all letters every time the surface's version changes, even when nothing visible moved or changed colour. Repaints should touch only the places where a letter actually appeared, disappeared, moved by at least a device pixel or changed colour, so typing stays cheap and flicker-free.

Today mostra() compares superficie_.versione() with versioneDipinta_. When they differ, it calls update on the union of the current ingombro() and the last shown one, held in ingombroMostrato_. So any print or clear, even one that repaints identical text, invalidates the full rectangle around every letter. The version counter says that something changed. It cannot say what changed on screen. I want a record of what is actually shown, so I keep a vector of placed letters, each holding its pixmap. Every letter has a key built from font name, size, bold, text and colour. It also has a point snapped to whole device pixels and the widget rectangle it covers, padded by one pixel on each side. Two placements count as equal when key and point match.

mostra() builds the new list and returns if it equals mostrati_. Otherwise it adds to a QRegion the union of old and new zones for each index that differs, plus the zones of letters that are new or gone past the common length, then calls update on that region. Empty and space glyphs are skipped. Matching by index, not by content, is simpler. It over-repaints when one insertion shifts later letters, and I accept that. The versioneDipinta_ and ingombroMostrato_ members go away. A test should check that re-printing identical text leads to no update, and that a colour change repaints only that one letter. Whether paintEvent should draw from mostrati_ so that drawn and compared positions agree still needs a look.